Two forms share their state with the main window through program-wide variables. These are the delete-image question (which JPEG copy to show, and whether the user said Yes) and the worklist (the practitioner chosen last time). Stale or shared values can leak between uses, and tests must set globals to drive them. The question should be handed its JPEG copy and give back the answer. The main window should remember the last worklist practitioner for the rest of the run.

Today DeleteSelectedImage writes the JPEG path into the global DeleteImageJpegPath and calls the ShowDeleteImageConfirmation seam, which returns nothing. It then reads the global DeleteImageConfirmed, so if no seam is set, an earlier answer decides the deletion. I am changing the seam to take the owner and the JPEG path and return true only when the user confirmed. frmDeleteImage takes the path in its constructor and keeps its answer in its own members. With no seam, nothing is deleted. Enter takes No because No is the default, and Esc or closing the window also means No. A missing copy still lets the question be asked.

The worklist's last practitioner moves the same way. frmWorkList receives it when it opens and reports it when it closes. frmMain holds it in m_lastWorklistPractitioner, not stored anywhere, and exposes it. Button18_Click probably needs to pass it in and read it back. Tests should pin down each answer path and check that the path handed to the question matches the image's JPEG copy.